The scene sources don't match the project's formatting rules. Includes are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter so future edits show only real changes, not formatting noise.

Here the include block puts "demo/scenes/turn_table.h" before "demo/scenes/scenes.h". That breaks the sorted order the formatter enforces. The DrawInterlaced helper also splits its InterlaceQuad call so that the last argument, q.y[3], sits alone on a second line. The formatter's configured column limit probably allows that call on one line, so it wants it joined. The sibling scene file has the same include ordering problem. It also has the opposite case: in PlaySpinningPictures, the stripWidth initializer is too long, so it should break after the equals sign.

Nothing about behaviour changes. The argument order to InterlaceQuad stays exactly as is, and reordering these headers should be harmless as long as they are self-contained, which a build will confirm. I'll run the formatter rather than hand-edit so both files agree. No new test is needed beyond a clean build and a format check passing.